Exporting a model to a Python script works only from a bare .mod path plus data files. The solve command is being taught to accept an OPL project, meaning a folder with a .oplproject file or that file itself, with a choice of run configuration. Export should accept the same project path and pick its model and data files from the chosen configuration. That way a project can be turned into a script as easily as it can be solved. Settings files have no effect on the generated script.

Today export_py reads the model straight from a[0] with read_source and hands a[1] to read_data, which takes one data path, a list, or none. The model name given to the compiler is the string form of a[0]. The only option read from a[3] is include_dirs, and the code builds py::dict(a[3]) twice to get it. A project path in a[0] would be read as if it were model text, which is wrong.

I want the front end to resolve the inputs the same way for export as for solving. So I call its run_inputs with the model argument, the data argument and the optional "config" entry from the options. It returns the model path, the data paths and the settings. I drop the settings, because settings do not change the script. Then I turn the data paths back into the shape read_data expects. If there is one path and the caller did not pass a list, it becomes a single object. If there are none, it becomes None. Otherwise it stays a list. Keeping a single file as a single object matters because data_name being a list or not decides whether the compiler gets a list of names or one name. The model name now comes from the resolved model path, not from the project path. I also parse opts once and reuse it for include_dirs.

The solve side passes "config" in the options only when it is given, so None has to reach run_inputs when the key is missing. That run_inputs works on a plain .mod path with data still needs a look. Tests should cover a plain model with one data file giving a scalar data_name, a list of one staying a list, no data, and a project folder with and without a named configuration giving the right model_name.